The call-out engine's messages go nowhere today. "Program Error, wrong state" lines never reach the main window's terminal, and a failed call-out channel leaves no trace on the status line. There is also no menu entry for the call-out log window. Operators need both the messages and a way to open the log. The log's menu entry should appear only while call-out (AlarmCtrActive) is on.

In the Program constructor, links_ already gets its main outputs: the status line (line 2) and the terminal. callOut_ gets nothing, so the engine's terminal lines and its channel-failure notices are dropped. The call-out subsystem will take a terminal callback and a status-line callback. I wire the terminal to WriteTerminal and the status line to SetStatusLine(2, …). Both of these take a string, so plain lambdas fit. Note the argument order: the call-out takes terminal first, the reverse of links_. Mixing them up would quietly send text to the wrong place.

For the menu, Startup already sets CallOut11 and ResetCallout1 visible according to p.AlarmCtrActive. I add CallOutWindow1 right after them. The preferences step OtherItems must do the same, or switching call-out at run time would leave the item out of step. The startup trace test expects "hide CallOutWindow1" after ResetCallout1 and before Server11. A program test should check that a wrong-state modem message writes "Program Error, wrong state : 011\r\n" on the terminal. It should also check that a failed email channel puts "Call-Out: Email failed: …" on status line 2.